The benchmark's fidelity mode reports how far the vector kernels drift from the one-point conversions for the projections and datum shifts. It says nothing about gwGeodesicInverse and gwGeodesicDirect, which now also run on vector kernels. I want the same kind of report for both geodesic problems, for every SIMD tier against the scalar results. It should give the largest output differences, how many lanes the kernels hand back to the one-point code, how many short-line refinements end at a different step, and how many statuses differ. It should cover the benchmark's own lines, lines anywhere on the globe at any distance, and short lines around where the short-line formulas give way. Without this, a drift or a costly fallback rate goes unnoticed.

When fidelity is requested, main runs printFidelity and printConformalAndShiftFidelity before registering the benchmarks, so the geodesic problems are never checked. The kGeodesic data holds lat, lon, lat2, lon2, az and dist for both the inverse and the direct problem. Those lines have ends within 10 degrees of each other and run 1 to 2000 km. That misses two regimes where the vector geodesic code is most likely to part from the one-point functions: long lines far across the globe, and short lines near the 40 km point where the short-line formulas give way.

I'll build three sets of kPoints lines. The first is the benchmark's own. The second is global, with any two points and distances up to 2e7 m. The third is short, with ends within 0.4 degrees and distances up to 60 km. Both generated sets come from a seeded mt19937_64 so every run reports the same numbers. Short-set latitudes are clamped to ±89.9. The short-set lon2 can pass ±180, and the functions probably normalise it, but that still needs a look.

For the reference I force SimdTier::scalar through setSimdTier and call the public gwGeodesicInverse or gwGeodesicDirect. Then I step through each tier from sse2 up to bestSimdTier() and solve again through the same entry points, so I measure what users actually get. I only compare outputs on lanes where both statuses are 0, and I count status mismatches on their own. Comparing a failed lane's outputs would mean nothing. At the end I set the best tier back so the benchmarks that follow run normally.

Output differences alone don't tell me how the kernels behave. A lane handed to the one-point function matches by construction, yet it costs time. To see that, I call geodesicInverseBlock and geodesicDirectBlock directly with geodesicConstants of the datum and read each lane's word. Lanes flagged kRedo are counted as left to the one-point code. For the inverse, the remaining bits give the refinement step count, which I check against datum.inverseSteps for the same line. The direct problem gets only the redo count. I run the block calls in chunks of 4096, taking the shorter remainder at the end, so each call gets blocks of whole vectors as the comment says. This relies on the batch interface exposing these block functions, kRedo, geodesicConstants and inverseSteps, so those declarations need checking. The file also needs <random> and <algorithm>, for the distributions and std::clamp.

The table prints one row per tier, line set and problem. The columns are the worst azimuth/lat2 difference in degrees, the worst distance-in-metres/lon2 difference, and the three counts. The header labels the two output columns for both problems, because the inverse gives azimuth and distance while the direct gives lat2 and lon2.

As a test, I'd expect the inverse rows to show no step differences and every row to show no status differences. The worst differences should stay within the tolerances the batch header documents for the geodesic kernels. The one-point column should stay small, especially on the short set, where lanes near the 0.1 mm and 1.7453e-6 degree stopping rules go back to the one-point function. A non-zero step count on the short set would point to the short-line refinement stopping at another step, which is exactly what this report is meant to catch.